The main window's card table never shows the game. The table area only paints the plain default green, because nothing in the window draws the table. DrawTable and FormPaint just ask the area to update itself. After a resize, after the window first shows, or when a repaint is needed, the player should see the real table. That means the chosen background, the dealt piles during a game, and before a game is dealt the empty marks of the stored game's piles. The table's pictures need to match the screen and window sizes, and the drawing needs to respect the display's colour depth and the foundations highlight setting.

Right now TfrmMain creates imgSfondo, a TableArea, and never gives it a painter. TableArea's own comment says that without a painter it shows the default table green. DrawTable and FormPaint both just call imgSfondo->update(), so the area repaints that green every time. The application object now has a TableRenderer that owns the table image, the background image, the drag image and the window surface. The main window has to wire that renderer to the widget and drive it at the points where the table must be redrawn.

For the wiring, TableArea now derives from SurfaceObserver. So I register imgSfondo as the renderer's observer, and its RepaintNow and Update turn into repaint and update on the widget. I also install a painter lambda. It calls SyncSurface, then copies the requested region from the surface image onto the widget. The region may fall partly outside the surface, for example while the window is growing before the buffers are resized. To cover that, I fill it with TableArea::DefaultGreen() first whenever the surface rect does not contain the region. The lambda captures the renderer by reference, which is fine because the renderer lives in the app object and outlives the window.

For sizing, a new SizeTableBuffers sets the window size from imgSfondo and tells the renderer whether scrBarMain is visible. It also passes the primary screen's geometry, but only when the scroll bar is hidden. I'm carrying that condition over deliberately, though its purpose should be checked against the renderer. I call it in FormResize after ComputeLayout, past the startupPending early return, and in FormShow after LoadStoredGameLayout. That way DrawTable always runs with buffers of the current size.

DrawTable becomes a real redraw. It paints the background, then branches. If a game is in progress, it repaints the table without the forced flag. If no game is dealt but a layout is loaded (layoutGameId_ >= 0), it draws the empty tableau and reserve marks and the stock and foundations on DrawTarget::Table. It then presents the table. FormPaint now only presents, since the picture already exists. In FormCreate the renderer needs the display's colour count and the highlight mark from the loaded preferences. So I split the colour count out of LowColourDisplay into DisplayColours, and LowColourDisplay keeps its meaning by calling IsLowColourDisplay on that count. The window needs QPainter for the lambda. The app object has to construct the renderer, and the sound port must exist before that, which is why the sounds are set up in the initialiser list.

Tests should cover several cases:
- Before any layout loads, the area still shows green.
- After FormShow with a stored layout, the pixels are the background plus the empty pile marks.
- During a game, resizing redraws at the new size without stale pixels.
- A paint region larger than the surface is filled green rather than left garbage.
- The renderer receives the DisplayColours value and the highlight mark set in FormCreate.